The codec library wrapper still loads and unloads its shared library with its own hand-written dlopen/dlclose handling, and its file-name constants don't follow the project's constant naming. The loading should go through the project's shared library-handle type, and the constants should be renamed to match the convention.

Right now CodecLibrary holds a raw void* handle_. It calls dlopen with RTLD_NOW | RTLD_LOCAL, trying the codec folder first and then the bare file name, and it dlcloses in a hand-written destructor. Copying is deleted by hand. The platform already has a LibraryHandle type, so I want CodecLibrary to hold one of those instead. Then IsLoaded becomes library_.IsOpen() and Symbol forwards to library_.Symbol. The destructor and the deleted copy operations can go, assuming LibraryHandle owns the handle and is move-only. I still need to confirm that in its header, and that move-assignment releases the old handle, because the constructor assigns up to twice.

Renaming the constants to kDecoderFile, kMp3EncoderFile and kOggEncoderFile touches every user. That includes ProbeCodecs in this file, the Blade encoder factories, TMPEGDecoder, and the tests, and I need to grep for any others. The probe logic itself stays the same: Mp3 and Ogg still require Wav. The existing availability tests should still pass unchanged apart from the names. That covers the folder-first lookup and the fallback to the system path.